The registry wrapper has its own private routine that turns binary value data into a hex string for TRegistry::ReadText. That duplicates hex encoding the project already provides elsewhere. Reading non-text registry values should use the project's shared hex encoding, so there is a single implementation to maintain.

Today TRegistry::ReadText handles the recognised value types in its switch. For anything else it falls through to a file-local HexDigits helper. That helper walks the byte vector and emits two uppercase digits per byte from a "0123456789ABCDEF" table, with no separators. The project already has a base16 encoder, TBase16 in QdClasses/Encodings.h, so this copy is redundant. I'm deleting HexDigits, including that header, and calling TBase16::Encode(data, false) instead.

The thing I need to check is that the second argument gives output identical to the old helper: uppercase digits, no spaces, no prefix. It probably selects lowercase or some formatting option, but I'll confirm its meaning in the encoder before relying on it, because callers may compare this string. Empty data should still produce an empty string. A test should read a REG_BINARY value with bytes spanning 0x00 to 0xFF and assert the exact uppercase hex text. It should also cover an empty binary value.